When the quiz engine cannot produce the next question, the quiz window gives the player no sign of it. The quiz just stalls, with nothing to explain why and nothing to dismiss. The window should show the engine's failure message in a simple OK dialog titled "Orvantor's Challenge". The dialog must not appear while the window is still opening. It also must not appear if the player has already ended the quiz with Stop Quiz Now before the message would come up. The window's existing red and black text colouring must look exactly as it does now.

The quiz window builds its controls in the constructor and connects to the engine's announcementRequested and resultsRequested signals. It does not react to a question failing. The engine has a questionFailed signal carrying a message and a Stalled phase; I still need to check that both exist and are public. When a question fails, the engine stalls, and the window has nothing listening, so the player faces a frozen quiz. I want a handler on the window that takes the message and shows it in a modal box with an OK button and the "Orvantor's Challenge" title. I'll put the dialog code in its own small helper so the failure path and any later notices can share it. That needs the QMessageBox include.

Timing is the main issue. The first question is probably requested while the window is being set up or first shown. If the engine fails at that point and I open a modal dialog straight from the signal, exec() runs a nested event loop inside the window's own opening, before it has finished appearing. A queued connection defers the slot to the event loop, so the message arrives once the window is up. That is simpler than tracking a "shown yet" flag and replaying a stored message from showEvent. The queued connection copies the QString argument, which is fine.

Deferring opens a gap. Between the engine emitting and the slot running, the player can choose Stop Quiz Now, which ends the quiz. A failure dialog appearing over a finished or results state would be wrong. So the handler first checks that engine_->phase() is still Phase::Stalled and does nothing otherwise. A failure that has already been resolved or superseded drops out the same way. The box is stack-allocated with the window as parent, so it is centred on the window and cleaned up when exec() returns.

Separately, I'm tidying the colour helper. setTextColour currently lives in the anonymous namespace, takes the role before the colour, and sets that colour on the role in the Active, Inactive and Disabled groups. I'm making it a QuizWindow member with the colour first and the role last, defaulting to WindowText. The explanation label call then only names Red, and render passes Text explicitly for the response field's red-or-black colouring. I'm keeping the old role-first form as a second member overload with the same body, for any remaining callers that use that order. Both versions still set all three colour groups, so what the player sees doesn't change.

The header needs declarations for both setTextColour overloads, with the QPalette::WindowText default on the colour-first one. It also needs showQuestionFailure and showMessage, with showQuestionFailure declared as a slot or at least usable as a member-function pointer in connect. Both overloads must stay unambiguous: one is (QWidget*, ColorRole, QColor) and the other is (QWidget*, QColor, ColorRole), which is fine because Red and Black are QColor and not convertible to ColorRole. If questionFailed is new on the engine, emitting it when entering Stalled is part of that other work.

A test should pin down three things. First, a failure during opening produces exactly one message box after the window is shown, not during construction. Second, if the phase leaves Stalled before the queued call runs, no box appears. Third, the response field's Text colour is still red when marked and black otherwise, and the explanation label's WindowText is still red.